When the program is started again while an instance is already running, its launcher window comes out, but it does not get keyboard focus. Keyboard users cannot then open the window's popup menu. They should be able to open it with the Menu key or Shift+F10 right after calling the window out. Clicking on the window must still not take focus.

At present, WhenCalled in the launcher logic only asks the motion code to show the window (ShowWhenCalled). The launcher widget is normally kept from taking the keyboard, so it has no way to handle keys. I plan to add a takeKeyboard hook on the view interface, with an empty default, and call it from WhenCalled. The Qt widget overrides it and does nothing while hidden. Otherwise it sets m_keyboardLent and asks the window system to lend it the keyboard. I use a loan rather than letting the window accept focus permanently, because clicks on it must still not take focus.

The loan has to end. In changeEvent, on an ActivationChange where the window is no longer active and the flag is set, I clear the flag and take the keyboard back. In keyPressEvent, Qt::Key_Menu, or F10 with exactly the Shift modifier, pops the next menu at the centre of m_place and then feeds MouseUp(kRightButton) to the logic. Any other key, or a widget with no logic attached, goes to QWidget's handler. Tests should check three things: both keys open the menu, plain F10 does not, and after the user switches away, clicking the window does not give it focus.